The cash drawer window lets someone record taking out more cash than the drawer actually holds, which leaves the drawer balance negative. Saving a withdrawal larger than the current cash should be refused with a message at the amount field. The message should give how much the drawer holds right now, counting any sales made since the window opened.

Right now SaveCashDrawerEntry reads the amount through ui::NumberFromField with amountRule() and hands it straight to sales::SaveCashDrawerEntry. A negative amount means cash taken out. Nothing compares a withdrawal with what the drawer holds, so any size of withdrawal is written. The cash text the window was built with could already be stale, because sales may have happened while the dialog was open. So I read ReadCashDrawerBalance(app().DbConnection).cash() fresh at save time and do not trust the shown value.

The check only applies when the amount is negative. Deposits stay unrestricted. I allow a tolerance of 0.005 so that taking out exactly the whole balance is not refused because of floating-point noise. On refusal I call ui::RefuseAtField on moved_ with a message that states the current cash, formatted by lists::totalsNumberText, and then return without writing. The message text goes in its own function so the wording lives in one place. Tests should cover these cases: taking out exactly the balance saves, taking out one cent more is refused, deposits are unaffected, and the refusal uses the balance as re-read at save time, not the value the window opened with.